The Player class declarations in this header are hand-aligned into columns. Return types and member types are padded with extra spaces, and one accessor, GetAttackPower, is indented further than the lines around it. The rest of the codebase is moving to a single consistent formatting style: one space between a type and its name, no column padding. This header no longer matches. Bring the public declarations and data members of Player in line with that style, with no change to behaviour, names, defaults or order. Future edits and automated formatting should then leave the header alone instead of producing noisy whitespace churn.

The public section of Player pads declarations into aligned columns. Methods like ApplyMovement, TakeHit, Damage, RecalculateAttackPower and SetInputLocked have two spaces after "void". The data members (healthHud, regenStartTime, health, attackPower, the bool flags, state, facingRight) are padded so their names line up. GetAttackPower is also indented deeper than its neighbours, which looks like a stray misalignment rather than anything intended. The same project-wide cleanup is happening elsewhere: globals like cinematicPlaying and cinematicBars, struct fields in the console and test structs, and trailing comments that move to two spaces before the slashes. That points to a formatter configuration that does not align consecutive declarations. This header should match what the formatter would produce, so it stops showing up as dirty.

I'll collapse every alignment run to a single space between type and identifier and fix the GetAttackPower indentation to the usual member indent. Re-aligning by hand to a new column width is tempting, but it would just drift again the next time a longer type is added. Letting the formatter's single-space style stand is the stable choice. Comments stay where they are: the one about a soul's healing exceeding full health, and the one about health regenerating smoothly. Initial values (health 100.0f, attackPower 40, regenDelay 5.0f, regenRate 10.0f, invulnerableTimer 2.0f, state PLAYER_IDLE, facingRight 1) and declaration order stay exactly as they are, so layout and defaults don't change.

Nothing behavioural changes, so no new test is needed beyond the existing suite still compiling and passing. The useful check is that running the formatter over this file afterwards is a no-op. A whitespace-insensitive comparison should also show the token stream unchanged. The private section and the rest of the file probably deserve the same pass, and I'll check them.